The tests still spell many keys as raw hex scan/char codes. In the invariant test these are Ctrl-PgUp, Ctrl-PgDn, Ctrl-Y, Ctrl-T and Ctrl-U, and the other tests repeat the same habit. These numbers are hard to read and easy to get wrong. The tests should use the named key constants everywhere, so that the intent is visible without a comment decoding each number.

In randomSession, the moves array mixes named keys like Key::Left and Key::CtrlLeft with bare literals: 0x8400 for Ctrl-PgUp and 0x7600 for Ctrl-PgDn. The edits array has 0x1519 for Ctrl-Y, 0x1414 for Ctrl-T and 0x1615 for Ctrl-U. Only the trailing comments say what each value means. Key::CtrlPgUp and Key::CtrlPgDn are already used in the list and scroll bar tests. I am switching those tests and the editor tests to Key::CtrlE, CtrlK, CtrlQ and friends at the same time, so this file should follow. Otherwise one test keeps its own private spelling of the same codes.

The catch is that the random session is seeded. The arrays have to keep the same length and order, and each name has to resolve to exactly the old code. If either changes, the same seed drives a different session. So I need to confirm that Key::CtrlY, CtrlT, CtrlU, CtrlPgUp and CtrlPgDn equal 0x1519, 0x1414, 0x1615, 0x8400 and 0x7600. If any of them is missing from the Key table, it has to be added with that value. The existing invariant checks then serve as the test. I'll leave the old comments in place even though they now just echo the names.